The test sources are not laid out the way the project's formatter wants. Trailing comments in the JpegSpec fields drift out of alignment, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and future diffs stay small.

In JpegSpec, the trailing comments after the fields sit in one wide column, padded three spaces past the longest declaration. A formatter lines up trailing comments only within a run of consecutive commented lines. It places them two spaces after the longest declaration in that run, and an uncommented line such as vSampling or smoothing breaks the run. So optimize, storeRgb, storeYcck and hSampling form one group, restartRows and restartInterval form another, and componentScans stands alone. Each group gets its own, narrower column. This is whitespace only: the field names, defaults and comment text stay the same, so behaviour cannot change.

The same reformatting reaches other files. Long lines such as the SCOPED_TRACE message, ScanData and the ReadToEnd growth expression get wrapped, and one-line function bodies get split. I am not hand-aligning anything. I let the formatter's output stand, but ImageDataBytes now calls BigEndian32 from a new include, so a formatting check is not the only test that matters here, and the existing tests must build and pass.